A chart panel whose Color is set to clNone should let its parent show through. Today it paints an opaque background in the panel's colour. It also ignores changes to the desktop's system colours or theme, so it keeps drawing stale colours until something else forces a repaint. Windowed controls need a way to state their window parameters when the window is made, and to have them reapplied later. That way a transparent panel stays transparent as its colour changes. Controls also need to hear when the system palette changes, so charts look right after a theme switch.

At present TWinControl::InitWidget sets up focus policy, the child widgets and stacking, with no step where a control says what kind of window it wants. TCustomControl::EnsureSurface always builds an RGB32 QImage filled with FColor, so nothing beneath can show through. No path carries the desktop's palette change to controls. I want the VCL shape here: a virtual CreateParams that fills a small struct of Style, ExStyle and WindowClassStyle, plus ApplyCreateParams to put the result in force. InitWidget calls it, and RecreateWnd calls it again. Qt keeps the widget, so I do not actually destroy and rebuild a window. I only re-read the parameters and record FTransparentWindow from WS_EX_TRANSPARENT. Styles that have no meaning under Qt, such as CS_OWNDC, are simply carried along.

TCustomControl overrides ApplyCreateParams. When transparency flips, it marks FNeedsPaint and updates the widget. EnsureSurface must then pick ARGB32 premultiplied for a transparent window and fill it with Qt::transparent. It also has to rebuild the surface when the format differs, not only when the size does. PaintControl clears the surface to transparent before WMEraseBkgnd and Paint, because leftovers from the previous frame would otherwise persist.

For the palette, CMSysColorChange on TWinControl passes the news down to its windowed children. The bridge calls it on ApplicationPaletteChange only for top-level windows, so each control hears it once and not from every widget. The panel overrides CreateParams and ColorChanged, and calls RecreateWnd when the colour moves to or from clNone. Tests should check that a clNone panel reports TransparentWindow and gets an alpha surface, that toggling the colour flips it, and that a palette change reaches nested windowed controls.